The core card type carries knowledge of the network byte encoding: each card can produce its two wire bytes itself and can be parsed from them. That ties the game model to the direct and tour protocols, and it splits encoding checks between core and net. The wire format should belong to the networking layer alone. Core cards should expose only their own codes. All message building, parsing and tests should go through the network layer's encoding, and every message should keep exactly the bytes it has today.

Today `Card` has `bytes()` and `fromBytes()`. Message builders call them directly: `makePlay`, `makeTourDealFrame`, the deal message. Parsers filter `fromBytes` results against empty and `anyJoker` in more than one place. `deckCardFrom` in the move-message code repeats the same filter that `parseTourDealFrame` writes inline. The suit byte is also checked by hand with `isSuitLetter` and `kNoSuit`. I am moving the byte mapping into a net header, `net/card_words.h`, with `cardBytes`, `deckCardFrom`, `suitByte` and `suitFromByte`. Then core no longer knows the Windows-1251 letters, and parsing has one entry point. I could leave `bytes()` on `Card` as a thin forwarder, but that keeps the dependency in place, so the members go.

Every caller has to switch. That covers the tour frame builder and parser, `makePlay` and `readMoveMessage`, and the tests that build expected messages: direct session, receiver, move and first-card tests, referee and relay. This deal-message test in particular builds its expected field bytes with `C(...).bytes()`. It moves to `cardBytes(C(...))`, and the comment column is realigned. Its positions and expected strings stay the same, so it keeps checking that the deal layout is unchanged.

The edge cases carry over. `deckCardFrom` has to keep rejecting empty and "any joker" bytes as well as malformed pairs. `suitFromByte` has to accept the no-suit byte the joker play uses (the "\xF7" suffix after a joker in the first-card test is not that case but the ordered suit, hearts). The core card test loses its byte checks, such as `Pi5A` mapping to "\xD2\xEF", and becomes a code round-trip test. Those byte assertions and the rejection cases ("9x", "j4", a single byte) should reappear in a net-side test of `cardBytes` and `deckCardFrom`, so the exact encoding stays pinned down.